The shipped map pack test runs each stored solution from seeds 1 to 16 and passes if every run completes. Those seeds are samples. The door's animation can start in any phase, and that phase decides how long the door takes to open, so a solution could pass for the sampled seeds and still fail for a player whose door opens later. I want the test to prove each stored solution completes its map from every start that matters: seeds 0 to 15 and every door phase. When a solution needs its last key held longer, the failure should say by how many ticks.

The test today opens the pack file, loads the maps, and for each map runs a fresh TMapRunner on the stored solution with seeds 1 through 16. It expects r.Completed and prints either the death tick or the tick count, followed by the grid. The comment above it admits the reason for several seeds: the door animation starts at a random frame, so its opening time varies. Sixteen random seeds sample that variation. They do not cover it. A map whose door phase can fall where none of the seeds land would pass here and then fail in play. Seeds 1..16 also leave out seed 0, and the solver tests now search 0..ProofSeeds.

I'd rather not write another loop here over seeds and phases. The logic for which starts matter, and for whether a script survives all of them, belongs next to the solver, which needs the same answer. So I'll include StartProof.h, build the set with StartsThatMatter(maps, i), and hand it to ProveFromEveryStart with the solution. This test then only checks the result. proof.Holds must be true and proof.Held must be zero. A solution that works only when the last key is held some ticks longer is a stored solution that needs updating, and the message should say so with the tick count. Otherwise it prints proof.Failure. I'll also assert proof.Seeds is at least 16, so the proof can't silently cover fewer starts than the old loop did.

One edge case is Held being nonzero while Holds is true. That counts as a failure here and gets its own message. The empty-solution check stays as an ASSERT before the proof runs. The per-seed grid dump goes away; I'll have to rely on whatever Failure reports. I'll rename the test to say "FromEveryStart" and update the header comment so it no longer mentions mapcheck's runner by name.

The solver tests build one-map packs with eight-frame doors, and those probably exercise the proof's phase handling directly. This pack test mainly pins down that every shipped solution survives every start. It's worth checking that the shipped notes still pass once seed 0 and all phases are included, since some maps may need their last key held longer.